Three things can quietly lose a user's data. Saving a project overwrites the .Mag file even when another program has changed, replaced or removed it since the document opened or last saved it. An export whose output path is the open project file, given directly or through a link, writes over the project. Importing logs drops unusable rows, and skips a log whose name the survey already holds, without saying so. The user should be asked before the save, the export should be refused with a clear message, and each import warning should name its file. Warnings should be shown but not count as failures, in the GUI and in the command line.

Right now Save writes through WriteProjectFile and, on success, only updates PathName. The document keeps no record of what the file looked like when it was read or written, so it cannot tell whether the file changed underneath it. I want to store a FileIdentity, taken from SafeFile's IdentifyFile, in a private member. For Open I take it before ReadProjectFile and store it only after a successful read, so a change made during reading still shows up later. For Save I take it after a successful write. FileChangedOnDisk compares the current identity against the stored one and returns false when PathName is empty. It does not show a dialog itself; the caller asks the user, because that decision belongs to the UI.

For exports, comparing path strings would miss links and different spellings of the same path, so I use SameFile. A public RefuseOverwritingProject returns the refusal text, or an empty string when the path may be written. The per-acquisition helper needs PathName, so it now takes the document instead of the survey and checks each file separately; one clash is reported and the other acquisitions are still written. ExportXyz should pass on the error text returned by WriteTextLines instead of a fixed message; I still need to confirm that function now returns a string.

Import warnings go in a public vector that is cleared at the start of each command, including a cancelled one. The CSV reader and the base-file reader fill it, and I add a warning for a log whose name the survey already holds. Keeping warnings out of the returned messages leaves the failure semantics as they are: the CLI prints the warnings but returns status 0. Tests should cover a save after an external edit, an export aimed at the project through a symlink, and a duplicate import that gives one warning and status 0.